The record-layout tests for the NDF writer read bytes out of the built records by plain indexing and by a small slicing helper of their own, and the other writer test files each keep a copy of that same helper or slice with raw iterators. If a writer ever produces a record shorter than the test expects, these reads run past the end of the vector. The result is undefined behaviour instead of a clear failure. I want every such read to stop with an ordinary test failure naming the check, and the same reading style used across the writer tests.

Today the NDF tests build a record as a Bytes vector and then check it in two ways. Single bytes are read with operator[], as in single[3], channelRecord(c)[16], channelRecord(f)[25] and transponderRecord(...)[4]. Runs of bytes go through a file-local slice, which builds a new Bytes from b.begin() + from to b.begin() + from + n. The channel name is checked by building a std::string from r.begin() + 1 to r.begin() + 20. None of these look at the vector's size. A writer change that shortens a record, for example by dropping the teletext bytes or cutting the channel record short, turns these checks into reads past the end. Such a test might pass by chance, crash, or report garbage.

The same slice function is copied word for word into the Pvr test file. The Sb5 test file builds sub-vectors inline with iterator arithmetic and long casts, and it indexes f[s[0xE0].body] directly. So the fix belongs in the shared test helpers, not in this file alone. I'll use one range reader, bytesAt(bytes, from, n), which sits beside readField, readText and isFill. It has to check from + n against the size and fail cleanly when the run does not fit. It should not assert inside and then go on to read anyway. Once it exists, the local slice copies go away. Each slice(x, from, n) becomes bytesAt(x, from, n) with the same arguments, so no expected value changes.

For single bytes, .at() is the smallest change that adds a bound. It throws std::out_of_range, and gtest reports an uncaught exception in the test body as a failure. I don't want a bespoke byteAt helper for this, because .at() already says exactly what is meant. The name check becomes readText(r, 1, 19), which goes through the same bounded path as the other text reads. The length byte at r.at(0) still pins the cut at nineteen. For this name readText gives the same nineteen characters as the old string construction, since the text holds no filler inside that range. If readText trims trailing fill, that needs a quick look against its definition before I rely on it here.

There are edge cases in the range arithmetic. from + n with size_t cannot go negative, but the Sb5 filler loop computes its offset from an int k. There I'll write size_t(k - 1) * 28 so the sum stays unsigned and clear. In the Sb5 header test the sb5 image is read near DATA + 2, so an ASSERT_GT on its size there stops the loop early with a clear message.

While I'm in these tables, the comments on singleCodes and on the Pvr fecCodes and polCodes only said "by the low-band index" or gave an enum span. They should say which codes they are, so a reader does not confuse the Single LNB's LO codes with the frequencies, or the Pvr codes with the NDF ones. The NDF transponder source keeps MODULATION_CODES and POLARITY_CODES as bare positional arrays. Moving them to keyed tables, checked once at compile time, keeps the test's modulationCodes table honest against named keys, not positions.

A test should pin down that bytesAt returns the exact bytes for an in-range run. It should also pin down that an out-of-range run, including one that starts inside the vector but ends past it, fails instead of reading on. The existing expectations stay byte for byte the same, so every current test must still pass unchanged.